A simulated position (from a route-simulation step, jump or start) is ignored by the normal position tick unless a real fix also arrived, so guidance lags behind the simulation. Also, after the route is cleared, its speed cameras are still shown.

Right now the comment on SetNewMatchData / TakeNewMatchData says only a route-simulation step sets the flag. UpdatePosition passes just the caller's newFix to GuidanceStep, so a simulated match record waits until a tick also reports a real fix. As I understand it, a jump or the simulation's start also puts a new record there, so I'll reword the comment to say so. I'll have UpdatePosition take the flag and treat either source as new. I won't leave the flag to UpdatePositionSimple alone, because the simulation shouldn't have to come back before guidance steps. Because TakeNewMatchData exchanges to 0, the flag is consumed once, and a second tick with no fix returns -1.

ClearGuideRoute should also reset m_sectionCamera and m_overSpeed so the ended route's cameras disappear. Tests should pin down that SetNewMatchData then UpdatePosition(1, 0) returns 1, that the next call returns -1, and that after ClearGuideRoute the camera state shows 0.